Before the time estimate settles, the whole-Run progress bar and the title go by iterations. That treats a per-locus or per-population test as costing as much as the overall test, so the bar jumps unevenly. Once the overall test's cost is known, early progress should follow a rough time estimate instead.

Today WholeRunFraction goes by time only when the estimate has settled and runLeft is set. Otherwise it falls back to the share of iterations done. The single-kind tests each evaluate one locus, or one population and its filler, so their cost per iteration differs from the overall test's. Counting by iterations therefore misstates how far along the Run is. I add RoughTimeLeft, which returns nothing until the overall test is measured or when iterations is not positive. For each planned kind it charges the remaining iterations at that kind's own measured rate. A kind not yet measured is charged, over all its tests, half what the overall test costs (kSingleKindShare), scaled by the share still remaining, or the full amount when its planned count is unknown.

The running kind's iteration is clamped to the range 0 to iterations. A kind counts as measured once it has done work and either has spent at least kMeasuredMilliseconds or has finished tests. WholeRunFraction prefers the settled runLeft, then the rough figure, then iterations. The doc comment on WholeRunFraction needs updating to match. The title probably needs the same figure; that still needs a look. Tests should pin down three things: the fallback to iterations before the overall test is measured, the half-cost assumption for unmeasured kinds, and the switch to measured rates.